When the site generator has to cut a page in the middle of a word or sentence, because no paragraph or sentence end falls within the allowed page-size range, nobody can tell which pages this happened to. Callers and tests need a way to find out which pages of the last generation were cut this way.

TSiteGenerator splits text into pages through CutIntoPages. When the page-size window contains no paragraph or sentence end, it closes the page at the maximum size, inside a word or sentence. That fallback leaves no trace, so a caller only learns about it by re-reading page boundaries. The generator already exposes one per-run statistic, LinksPlaced backed by links_placed_. I'll follow that pattern with a forced_cuts_ vector and a const-reference accessor ForcedCuts, documented as the ascending indexes of the pages from the last Generate. A plain count would be easier, but it would not tell a test which page to check.

CutIntoPages probably needs to append the page index whenever it takes the fallback. Generate needs to clear the vector at the start so that a second run does not keep indexes from the first; that still needs checking. Indexes should come out ascending if they are appended in page order. Tests should cover text with no sentence breaks, which should force cuts at known indexes. Well-punctuated text should give an empty result. Calling Generate twice should reset the list.